The window setup puts the webview's data folder at a fixed name inside the system temporary folder. On a machine where several users share that folder, another user may already hold that name, and ours would then use or fail on theirs. The webview's data should always sit in a folder belonging to the current user alone.

At the moment, setup_window gets platform::temp_folder(), raises a fault if that fails, and hands webview_data_folder(temp) straight to builder.data_directory. Nothing checks who owns that path. In a shared temp folder the name is predictable, so another user can create it first. I'll pass the path through platform::private_folder from platform/folders.h. It uses the name if it is ours, else makes a fresh folder of the user's own beside it. I still need to look at how it tells a folder is ours.

If private_folder fails, I don't raise a fault. I just leave data_directory unset, so the webview keeps its data in memory and the window still opens. Losing persistence is better than refusing to start. The header comment should say the folder is the user's alone. A test should pin down three cases: a free name is used as is, a name another user holds leads to a different private folder, and failure means no data directory.